The layout-checking header for the Zelm record structs does not pass the project's clang-format check. Several static_assert lines run past the column limit. The struct of expected offsets wraps one member list across two lines even though it would fit on one. Running the formatter over the file would also flatten the hand-aligned rows in the layout64 and layout32 tables, each of which is meant to read as one record. I want the file to pass formatting cleanly and stay stable under it, while keeping those per-record rows readable. The assertions themselves must not change.

The file declares a struct `expected` inside `zelm_record_layout`. It holds the expected size and field offsets for `revertiveRecord`, `databaseRecord`, `buttonRecord` and the text record. There are two constant instances, `layout64` and `layout32`, and `here` picks one according to `sizeof(void*)`. A run of static_asserts then compares `sizeof` and `offsetof` for each field against `here`. The logic is fine. The trouble is only formatting. Three static_asserts are too long: those for `revertiveRecord::reserved`, `databaseRecord::database` and `databaseRecord::reserved`. The `databaseSize ... databaseName` member line is split early, while the formatter wants it joined.

For the long asserts I break after the condition and align the message string under the first argument, which is how clang-format wraps them. The database members go back onto a single line. The two initializer tables are the harder part. Each row matches one record type, e.g. `16, 0, 4, 8, 12,` with a trailing comment naming `revertiveRecord`. A bin-packing formatter would reflow them into one undifferentiated list and lose that mapping. I could reshape them to something the formatter keeps, such as designated initializers, but that is a larger edit than a formatting fix calls for. So I wrap just the two tables in clang-format off and on markers. I also add a short comment explaining that there is one row per record, so the fence does not look arbitrary. The off marker goes before `layout64` and the on marker after `layout32`'s closing brace. Everything from `here` onward stays under the formatter.

Nothing about the values may move. The offsets, the sizes and the order of initializers have to stay exactly as they are, because aggregate initialization is positional. Reordering a row would quietly change what each assert checks. The message strings also stay identical, so a failing build reports the same text as before.

No new test is needed. The static_asserts already pin down the layout at compile time on both pointer widths. What I should confirm is that the file still compiles on 64-bit and, if CI covers it, 32-bit targets. I should also confirm that running clang-format over the file now produces no changes. The button and text asserts further down probably need the same check for line length.